The app's open-file dialog lets the user pick only one existing file at a time. Some actions need the user to choose several files in one go, and picking them one by one is tedious. The dialog seam, its real Qt dialog and the test fakes should all offer a multi-file choice. Cancelling should give no files.

Today QtDialogs::openFileName builds a QFileDialog in ExistingFile mode. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. I want a sibling that returns every selected file. Rather than copy the dialog setup, I'll pull it into an anonymous-namespace helper that takes the file mode and returns the selectedFiles list, or an empty list on rejection. openFileName then takes value(0) of the list, which still gives an empty string when the list is empty, so the old guard against an empty selection is no longer needed. openFileNames passes ExistingFiles.

On the interface, I'll give openFileNames a default that wraps openFileName, so any seam without its own multi-file dialog keeps working. The fake dialogs flip the other way: the queue holds string lists, and openFileName delegates to openFileNames. This keeps a single record of requests. Wrapping decorators must forward the new call. Tests should pin that a queued list comes back whole, and that cancelling yields an empty list.